When dm2-replay is pointed at something that is not an ordinary response file, it misbehaves. A named pipe with no writer hangs the tool. A device such as /dev/zero keeps it reading without end. A folder gives only a vague "cannot be read". An enormous file gets read whole. The tool should refuse these at once and say what is wrong, and Ctrl-C should still stop it while the file loads.

Today RecordedDevice::load opens the path with an ifstream and pulls the whole of rdbuf into a stringstream. If the open fails, the only message is "cannot be read". Opening a FIFO blocks until a writer appears, and /dev/zero never ends. In main, load runs after SIGINT and SIGTERM are blocked for sigwait, so a hang there cannot even be interrupted. I'll move the load above the sigmask setup. The error message then carries the path only once, because load itself will prefix "FILE: ".

For the reading, I'll open with O_NONBLOCK so a pipe opens without waiting, then fstat the descriptor. A folder, a non-regular file, or a file whose size exceeds a 16 MiB constant each gets its own message. The read loop also stops once the text passes the cap, in case the file grows while it is read. It retries on EINTR and uses strerror for real errors. Doing fstat on the opened descriptor, rather than stat on the path first, avoids a gap between the check and the open. The usage text and the header comment need to mention the limit.

A test should cover each case: a good file, a FIFO, /dev/zero, a directory, a file one byte over the cap, and a missing path. It should check the "path: " prefix and the wording of each message, and that none of the cases block.